Searching for a RAID set without metadata is too slow once there are many candidate layouts. Every candidate gets the same expensive scoring: placement checks that may read up to several megabytes each, plus a continuity measure over the whole reconstructed volume. When the search is started from the drive list to assemble ticked drives into a set, the user waits on the full cost for every guess, even though most guesses are clearly wrong. The search should rank candidates much faster and still return the same quality of result for the layouts that are actually plausible.

At present `searchSet` builds its list of candidates and then calls `score` on each of them, one at a time. `score` builds a RAID reader for the candidate's geometry. It runs each matching probe row's `placementCheck` with `kPlacementBudget`, computes `continuity` for every level other than 1, fills in a description, and sets `c.score`. The progress bar runs from 600 to 1000 across this loop. After that the candidates are stable-sorted by score and the top `ctx.maxCandidates` (at least 1) are copied out. The cost therefore grows with the number of candidates times the full read budget plus a continuity pass, and most of that work goes on layouts that lose badly.

A cheap pass can filter most candidates out. I want a two-stage search. The first look at every candidate uses a small read budget, 512 KiB, and skips continuity. In that case `cont` is fixed at 0.5, the same value level 1 already gets, and the description is not built. After sorting, only the best finalists get the full treatment with `kPlacementBudget`, continuity, and a description. The finalist count is the larger of `ctx.maxCandidates` and 16, capped at the number of candidates. I will add `budget` and `full` parameters to `score` instead of writing a second function. The score formula then stays in one place, and the two stages rank on the same scale apart from what the smaller budget leaves unread and the fixed continuity.

I considered two other options. Lowering `kPlacementBudget` everywhere would make the final ranking and the "placed" figures in descriptions less reliable. Pruning by `parityFit` alone would drop the placement evidence, which is the strongest signal. The first-look score still uses both. Keeping at least 16 finalists gives some slack in case the small budget misranks close candidates.

Some details need care. The first-pass scores have to be overwritten by the full pass, and `score` does assign `c.score` unconditionally after a reader is built. If `makeRaidReader` fails it returns early, so such a candidate keeps whatever score it had before, probably its initial value, and most likely sorts low. That matches the current behaviour. After the full pass I cut the vector down to the finalists and sort again, because full scores can reorder them. Scores from the first look must never be compared with full scores. The cut prevents that. `stopped` has to be checked in both loops. Progress is split so the first look covers 600–900 and the finals cover 900–1000. `finals` is never zero inside the loop, so the division is fine. If there are no candidates the loop simply does not run. In the existing first loop, `cands.size()` is only used as a divisor inside the loop, so it is non-zero there.

Nothing else in this file should need to change. The output cap still uses `ctx.maxCandidates`, and every candidate that reaches it has been fully scored, because the vector is cut down to the finalists. The callers, probably the new assemble action on the drives page, see the same result shape. The `placementCheck` implementations need a look to confirm they respect a smaller budget sensibly and do not assume a minimum.

A test should cover a synthetic set where the true layout is among many candidates. It should check that the true layout still comes out on top with a full description, that the number of returned candidates still respects `maxCandidates`, and that every returned candidate has a non-empty description. A second test should cover stopping during each stage and check that the search reports "stopped".